The high-resolution layer's depth buffer header exposes its state as loose globals: the inverse depth and depth family arrays, and four separate depth window edges. The render scale values and the open frame are loose globals in the surfaces header too. They are easy to mix up, hard to reset in tests, and the header even declares a band-level depth test that belongs with the banded rasteriser. Gather the depth buffer state into one named place. Let the window live with the open frame it belongs to. Keep this header to the buffer, the window setter and the one depth rule. Drawing behaviour must not change.

Right now the depth header declares extern `inverse_depth`, `depth_family` and the four `depth_left`..`depth_bottom` edges. It also forward-declares `hires_band` only so it can declare `hires_raster_depth_test`, and it declares `hires_depth_window_clear`. The surfaces header is being reorganised at the same time. Render scale, active surface and frame clip move into a single `hires` object, and the open frame now carries its depth window as `hires.depth_left` and the rest. So the window no longer belongs in this header. What stays here is the buffer itself: the two render_width x render_height arrays, allocated together on first use. I'll put them in a small `hires_depth_state` struct exposed as `hires_depth`.

The band variant of the depth test moves next to the rasteriser. It reads everything from the band's target: surface, depth window, width and arrays. Then it applies `hires_depth_rule`, so this header no longer needs `hires_band` at all. I drop the `hires_depth_window_clear` declaration. The window now sits with the open frame, so clearing it is probably handled wherever the frame is closed, and I need to check that every caller is updated. `hires_depth_release` still promises to clear the window too, so it has to reset the fields inside `hires`.

A few other places have to follow. `hires_raster_prepare` copies the arrays from `hires_depth` and the window from `hires`. The coverage pixel path reads the window from `hires` and the arrays from `hires_depth`. The tests switch to `hires_depth.inverse_depth` and `hires_depth.depth_family`. Behaviour should not move, so the existing tests need to keep passing with their values unchanged: the rule table, ground planes over empty pixels, and the window clipped to the frame (40..80 by 20..60 for that clipped sprite). The empty rectangle and no-frame cases must still leave no window.